When the server refuses a statement, a planner sees only PostgreSQL's raw English text, such as "duplicate key…", with nothing in plain Russian about what went wrong. Common failures like integrity or concurrency conflicts should get a short Russian explanation above the server's own text. The SQLSTATE code should also travel with the error. The server's notices, for example the warning about rolling back when there is no transaction after a lost session, should no longer be printed to the user's terminal.

Today `check` in the Postgres engine takes the result's error message, falls back to the connection's message when that is empty, and throws a `DatabaseError` carrying only that text and the statement sent. The SQLSTATE is never read. So the caller cannot tell a unique violation from a serialization failure, and the user gets only the server's wording. I will read `PG_DIAG_SQLSTATE` through `PQresultErrorField` when there is a result, and pass the state to a shared helper in ServerErrorText. That helper prefixes a Russian sentence for the states it knows and leaves the message alone otherwise. The state also goes into `DatabaseError` so callers can branch on it. The wording belongs in its own unit rather than here because other places will probably want the same mapping. The lost-session branch stays as it is, since the connection is gone and there is no state worth reporting. When `res` is null, the state is empty and the text is unchanged.

Separately, libpq's default notice processor writes to stderr. After a dropped session the renewed session's rollback produces a WARNING there. I will install a no-op notice processor right after the connection opens. Tests should check that a duplicate key gives state 23505 and a message starting with the integrity text followed by a blank line and containing "duplicate key". They should also check that stderr captured during the lost-session test contains no WARNING.